Naming a search output line as a listing entry is tied to the whole search context: the naming call takes the full context, needs a writable line terminated at its length, and also tracks how far a line cut by the buffer has shown "file:line:". That makes it hard to call or test on its own. The naming should take only the state it really uses, read the line's bytes by length without touching them, and leave the tracking of cut lines to the code that notes unlisted lines.

Today `NameLine` takes a `SearchContext&`, a mutable `char* line`, and a `RestShape& rest` it fills for kUndecided lines. Behind it, `FindFile` reaches into the context through `ScopeOf(c)` and measures the name with `wcslen` and `FirstColon`. `HasHighBytes` walks to a terminating zero. `NamesFileReadOtherwise` writes the found facts straight into `c.previous.facts`. So the naming needs the line terminated in place, and it quietly shares the context with the unlisted-lines code through `context.previous` and the rest shape.

I'll narrow the signature. The previous-file cache becomes its own struct here: the file part as printed, its `FileFacts`, and the code page that named it, with 0 meaning none yet. `StartNaming` takes only that struct. The settings come from a `const Search&`. The line becomes `const char*` with a length. The work then goes by byte counts. `HasHighBytes` takes a length and checks only the file part. A widening helper decodes the name and finds where its file part ends in the wide text. It counts back from the end, since the colon and the digits are one character each in a code page that keeps ASCII. If that spot is not a colon, it falls back to `FirstColon`, and it skips that check when decoding reports kTooLong. The other-code-page reading then hands its facts back to the caller instead of writing them into the context.

The rest shape leaves the naming entirely. It moves with `RestShape` into the unlisted-lines header, and `NoteLine` resets it and follows a kUndecided line from its start. Callers of `NameLine`, `StartNaming` and `NoteLine` need updating, and where `SearchContext` holds its previous-file member still needs a look. Tests should check that an unterminated buffer names the same entry. They should also check the file-part boundary when the file name itself contains a colon, and that the other code page is tried only when the file part has high bytes.